The update checker downloads the update feed without any size limit, so a server could send an enormous reply and the app would keep reading it. A feed larger than 1 MiB should be treated as a failed check, reported like other failures only when the user asked, whether or not the server states the length up front.

Today the updater accepts whatever body the feed server returns and then parses it as JSON. Nothing stops a reply of megabytes, whether it is padding or a real payload. I want a ceiling of 1 MiB on the feed. There are two ways a server can deliver a body: with a Content-Length header announcing the size, or chunked with no length given. Checking only the announced header would miss the chunked case, so the reader probably needs to abort as soon as the received bytes pass the limit. Where the length is declared, it can likely refuse early as well. Either way the outcome should be the same failure path that "not JSON" or "too slow" already take, silent on automatic checks and spoken when the user asked.

For the test I extend AFailedCheckSpeaksOnlyWhenTheUserAsked with two cases. Both build a valid feed offering 1.0.4 and add 2 MiB of white space. In one it is sent whole with its length announced, in the other in 64 KiB chunks. The white space is the key point: without a limit the padded JSON would still parse as a real offer, so the update would be announced. Only a real cap makes these cases fail. The dev::Reply padding and chunkBytes fields need a look in the test server to be sure they produce those two shapes.